When a key press in the main window is not accepted by its widget, Qt passes it on to each parent in turn. The application-wide key monitor then hands it to the library again at each level, so Return or Escape can fire library actions several times. Each key press should reach the library exactly once.

Today eventFilter on MainController forwards every KeyPress that lands on a widget inside mainWindow_ to library_. Escape goes to manageEscape, and Return presumably goes to a similar library call. When the library returns false and the focused widget ignores the key, Qt delivers the same QKeyEvent object to the parent widget. The filter runs again for that delivery and asks the library a second time, and so on up to the window. I will remember the event pointer and the widget it was last seen on. If the same event arrives at that widget's direct parent, it is the propagation. I then just move the receiver up a level and let the event pass without asking the library.

Comparing pointers alone is risky, because a later press could be allocated at the same address. So I also require the parent-of-receiver relation and clear keyEvent_ on any KeyRelease. keyReceiver_ is a QPointer so a destroyed widget cannot dangle. The member declarations go in the header. The test should check that one Return click yields exactly one "return" call, and that a second click yields a second call. That second check shows a real new press is not swallowed.